A dataFolder line in tilvarDB.ini that gives only a bare name such as "ailleurs", with no whole path, should not be used as the data folder. The program should fall back to the usual data folder under its start directory, so a relative entry never sends data somewhere unexpected.

When setupStartPaths reads the [PREFS] section, it probably takes dataFolder as written. A bare name like "ailleurs" would then resolve against whatever directory the process happens to start in. That location changes from one launch to the next, and the program and tlvdb could each land on a different folder. I could resolve the name against the ini's own folder instead. But the settings are meant to record a folder chosen as a whole path, so a short name is more likely a damaged or hand-edited value than a real choice. Ignoring it and using the default is simpler and cannot split the data.

The reading code still needs a check that the value is an absolute path before it is accepted. Whatever tlvdb uses to read the same line needs a look too, so both agree. The test writes an ini holding only a [PREFS] header and that relative line into a fresh temporary directory and calls setupStartPaths with that directory and a fixed date. It then pins dataDir to the start path followed by "/data/", the same default used when no folder is named.